When the interactive console of the shell gets SIGTERM while the line editor waits at the prompt, the terminal is left in the editor's raw mode, and any telemetry capture in progress may not be finished. The shell should still end with that signal, but first put the terminal back to the modes it had before the shell started and close a running capture so its file is valid JSON. It should also leave a signal that was already ignored (under nohup or as a background job) ignored. Otherwise users get a broken terminal or a truncated capture.

The editor switches the terminal into its own mode at the prompt, and a SIGTERM there ends the process through the capture-signal guard: the guard runs a finish and then ends the process with the same signal. Nothing on that path puts the terminal modes back, and whether a capture gets finished depends on that guard being armed. The test harness cannot check any of this today. ShellProcess can start the shell on a console but keeps no record of the terminal's modes, so a test cannot compare before with after.

I will give ShellProcess a copy of the modes, taken with tcgetattr right after the terminal is opened and before the child runs, plus a way to read the current modes from the same descriptor. It only works for terminal or console input and returns false for a pipe. The comparison covers the input, output and local flags and VMIN and VTIME, which are the settings a raw-mode editor changes. I do not compare the whole struct, which would also take in fields the editor never touches. The test first asserts that the modes differ at the prompt. Without that it could pass even if the editor never entered raw mode.

The new test runs twice, once idle and once with a capture started and accepted by the in-process stream server. Restoring the terminal has to happen on both paths, and with a capture it must come after or alongside the finish. The exit status should be 128 + SIGTERM. The capture file must parse as JSON, which shows the finish ran before the process died. The test file needs signal.h for SIGTERM.

There is one edge I want the guard tests to cover too. If a signal was SIG_IGN before the guard was armed, which is the normal case under nohup or for a background job, arming must not install a handler over it. The child helper gains an optional signal to ignore before arming and to raise after. The child must report ready with no finish and keep running until SIGKILL. The guard will probably need to check the current disposition before installing its handler, and it should restore that disposition on disarm.